A caller that keeps a copy of a database file in step using the page manager's record of the last commit's changes cannot fully rely on that record. The first commit after an open, and the first after the single-user lock changes hands, is always marked incomplete, so the caller has to fall back to comparing or copying the whole file. Callers need a way to say "I hold a whole copy of the file as of now" while they write alone, so that every later commit's changes are complete, including page bytes written in place. The manager should refuse this when another handle may still write the file.

Today the manager fills LastCommitChanges with what a commit touched: changed, new and freed pages, the cut after them, page bytes written in place between commits, object IDs, and block 1 before and after. The test that keeps a copy in step states the limits. The first commit of an open, and the first after the single-user lock changed hands, is not complete, and a close forgets the record. The manager cannot know what happened to the file before it held it alone, so it cannot vouch that the first record covers everything. A backup updater reading these records must then compare the whole file at those points.

The gap is a baseline. If the caller reads the file whole at a moment when this handle writes alone, everything after that moment is visible to the manager. I want a call, StartChangeChain, that marks that moment. After it, the next commit's record counts as complete even if it is the first after an open or a lock handover. The other choice the code suggests is to keep treating the first commit as incomplete and let callers detect it. But that forces a full comparison exactly when the caller already has a fresh whole copy, which wastes the work.

Edge cases set the contract. Without the sole-writer lock another handle may write the file, so StartChangeChain must return false there. Once the lock is set it returns true. When the lock is dropped and taken again the chain is broken, and the next commit is incomplete again, as the existing follow(false) in the test already expects. Calling StartChangeChain again restores completeness. Page bytes written in place after the chain starts but before the next commit must still land in the record, and so must growth from a new page. A close still empties Block1After.

The production side needs a look. The chain state has to reset on lock change and on close, and the "complete" flag must be derived from it. The backup updater elsewhere is being reworked: whole-file copy is dropped, and differing-block writes now work per range. It should start a chain when it takes a full copy, which still needs checking.

For the test, I add a startChain helper. It asserts StartChangeChain succeeds, reads the file whole into the copy, and sets lastAfter to the block 1 bytes at DatabaseOffset. I check that StartChangeChain fails right after open, before the lock is set. I start the chain once the lock is held, so every commit in the random loop, the first included, is followed as complete. At the end I drop and retake the lock, restart the chain, write page bytes in place on a live page, allocate a page, commit, and follow it as complete. That shows in-place writes after the chain's start are tracked.